The button-change check in SdlInputScriptTarget::MoveMouse is awkward to read: it shifts the masks, converts the results to bool and compares them. I want a clearer per-button comparison that keeps the same behaviour, because this loop decides which press and release events a script produces.

Right now, for each of the four buttons in kButtons, the loop shifts both buttons and mouseButtons_ right by i, masks the low bit, and compares two bools. If they differ, it builds an SDL_MOUSEBUTTONDOWN or SDL_MOUSEBUTTONUP event. The logic is correct, but the int-to-bool conversions and the explicit bool(...) cast hide a simple question: did this button's bit change? The implicit conversion may also draw a compiler warning, though I haven't confirmed that.

I'll build a single mask, 1u << i, and compare buttons & bit with mouseButtons_ & bit directly. Then I'll derive down from the masked value with != 0, only once I know the bit actually changed. Using an unsigned literal keeps the shift well defined. The results must not change. Only bits 0 to 3 are looked at, an unchanged button produces no event, and a changed one produces the matching down or up event. A test should set and clear each of the four buttons one at a time and together. It should check that bits above 3 produce nothing, and that repeating the same mask produces no events.